The test sources are laid out inconsistently. Some separate the gtest include with blank lines, others place it among the standard headers. Some long lines overrun the column limit. Other lines are hand-wrapped in ways a formatter would not produce. The tests should be brought into one consistent formatter-style layout so that formatting noise stops cluttering real changes. Behaviour must stay unchanged.

In this test file, gtest/gtest.h sits in its own block between the project headers and the standard headers. The range-for in EmptyTextAndUnknownFormatGiveNoTokens, which iterates a braced list of std::pair<const char16_t*, int>, runs past the line limit the other tests seem to respect. Neighbouring test files share the same drift. Some use a separate gtest block, some hand-pack case tables, and some wrap RandomText calls awkwardly. I want the include order and wrapping to match what the formatter would emit, rather than fixing each file by eye.

So gtest/gtest.h moves into the angle-bracket block in alphabetical order, after cstring and before vector. The long for header breaks after the colon, with the initializer list indented beneath it. Nothing semantic changes: the same includes and the same loop body remain. Other test files probably need the same treatment, including aggregate initializers broken one field per line. The existing tests should simply still build and pass unchanged.